A phrase search such as "(veja também: veja)" fails to find an entry whose page shows those words in its "see also" line. The phrase filter only looks at the heading and the main text. The keyword files do index that line, so words matched by the keyword lookup can then be thrown out by the phrase check. The phrase filter should search the "see also" line as the page displays it. A phrase that runs across the text into that line must still not match.

Today SearchEntryTexts::holdsPhrase reads the heading and the text through entryTexts and matches the lower-cased phrase against the heading and against searchShownText(text). Nothing reads the record's "see also" element. The keyword index covers that line, so the phrase filter disagrees with it. I'll give entryTexts a third out parameter for the raw "see also" rich text, empty when there is none. holdsPhrase then also checks searchShownText(entrySeeAlsoLine(seeAlso)), which renders the line as the page shows it, "(Veja Também: ...)" and not the bare source. I'm not joining text and line into one string, because that would let a phrase match across the boundary.

EntryRecordTexts must follow in both paths, entryTexts and the in-place one. A record too short to hold the element has no line, and a non-string element reads as empty. Tests should pin down three cases: the rendered line is found, a phrase spanning text and line is not found, and the raw rich-text codes are not found.